The diff command's JSON output holds every difference in memory, as one list, before it prints anything. For two large packages that differ in many places, memory grows with the number of differences. The JSON should instead be written as each difference is found. The text printed must stay exactly the same as it is today, so scripts that read it keep working.

Today json_text dumps a whole Json with an indent of 2 and a trailing newline. For the diff command that means building a Json::array of every difference first, which defeats the library now handing differences to a callback one by one. I want a small printer that takes a stream and is given elements one at a time. It writes the opening bracket before the first element, a comma and newline between elements, and the closing bracket at the end. Each element is dumped with the same settings as json_text, including the replace error handler. Every newline in that dump then gets two extra spaces, because nlohmann escapes newlines inside strings, so a raw newline always begins a new line of structure.

The empty case needs care. nlohmann prints an empty array as "[]" even when indenting, so finish must write "[]\n" when nothing was added. Otherwise it writes "\n]\n". A test should check that this printer's output is byte-for-byte the same as json_text of the same array for zero elements, one element, and several nested elements, including a string that contains a newline. The diff command then switches to for_each_difference with this printer.